Text shown in Type 1 fonts that have no Encoding entry comes out wrong. Ghostscript writes the standard 14 fonts this way for PDF 1.3 and 1.4, so ß, curly apostrophes and ligatures such as "fi" turn into raw bytes or replacement characters. Such fonts should fall back to their built-in encoding, which for ordinary text fonts is the standard encoding, so the words come through correctly. Symbolic fonts such as Symbol, Dingbats and fonts flagged symbolic must not be read as standard.

Today `decoder_of` asks `encoding_of` for a byte encoding only when the font is not a Type0 composite. For a simple font with no Encoding entry, I expect that to give nothing, so the decoder has no table and bytes above ASCII are read as they stand. That is right only by luck for ASCII. A Type 1 text font without an Encoding uses its built-in encoding, which for Latin text fonts is StandardEncoding. So \373 should become ß, ' a right quote, and \256 the fi ligature.

I'll add a check used only when the font is not composite and no encoding was found. The font's Subtype has to be Type1 or MMType1. It must not be a symbol font by BaseFont name, meaning the name contains "Symbol" or "Dingbats", which catches subset prefixes too. It must not be flagged symbolic in its FontDescriptor, with Flags bit 3 (value 4) set and the nonsymbolic bit (value 32) clear. If all of that holds, the encoding becomes `byte_encoding(BaseEncoding::Standard)`. A font that has both flags set I treat as text. TrueType and Type3 fonts are left alone, because their built-in encodings are not standard. ToUnicode is still consulted after this, as before, so I expect it still to decide the characters it maps.

In the extractor test I'll add a Helvetica font with no Encoding, which should decode "Straße it's fine" with the curly apostrophe and the fi ligature. I'll also add Symbol and a symbolic subset "Pi" with Flags 4, and each should give U+FFFD for \373. One converter test showed control bytes through a Type 1 font with no Encoding. Under the new rule those bytes would be mapped through the standard table and the test would break, so I'll rebuild that PDF to show the text with no font at all, which keeps the bytes as they stand.